The crossover hands band-split audio to its callers only one sample at a time. That forces the multiband impact, exciter and dynamics processors to interleave every band's detector, logarithm and exponential work inside a single per-sample loop, which is slow. Callers need access to the split bands a whole block at a time so they can run each band over the block, while existing per-sample users keep working unchanged.

Right now splitStereoRun walks the input in blocks of 64 samples. For each block it fills a local input buffer, calls splitStereoBlock to fill four band arrays, and then calls work once per sample with a four-element array copied from those arrays. The block structure already exists inside the function. Callers just can't see it. Dynamics, impact and exciter therefore run every band's detector per sample, so a chain of one band's log10, pow or exp calls never gets to overlap in the processor. I'll split the function. A new block-level entry point does the buffering and splitting and passes (start, n, bands) to the callback, so band b of sample start + t is at bands[b][t]. I'll keep splitStereoRun as a thin wrapper over it that rebuilds the per-sample array, so per-sample callers keep their interface and behaviour. The 64 becomes a public static constexpr so callers can size per-block scratch arrays, such as gain[maxBands][runBlockSize].

Edge cases: the last block is short (n = count − start), so callers must loop to n, not to the block size. The band pointers are valid only for the duration of the callback. The wrapper still builds all four entries even when fewer bands are active, same as now. Each caller then changes to run band-major over the block and sum per sample in band order. Detector state is per band, so the results should match the old order. Tests should check that output is identical to per-sample processing for counts that are not multiples of 64, and that start offsets map correctly.